Reading the organization's settings treats a failing read as the end of the file. If the file opens but the disk, a network share or the device then returns an error, read() still reports success and hands back empty or partial fields, as if the file were blank. It should fail instead, leave the caller's details untouched and say why in Russian. I/O errors and a lost network resource should get their own messages.

Saving has a related fault. When the new file is written in full but cannot replace the old one, for example another user's file in a shared folder with the sticky bit, the message should say that replacing failed, not that writing did.

Today readDetails pulls data in chunks with the QByteArray overload of device->read and stops at the first empty chunk. That overload returns an empty array both at the end of the data and on an error, so nothing tells the two apart. A device that opens and then fails on its first read looks like an empty file. One that fails halfway looks like a file that ends there. In both cases the text decodes to empty or cut-short fields, and SettingsFile::read returns true with those fields stored in *details.

I'll switch to the overload that reads into a buffer and returns a count. A count below zero is an error, zero is the end, and anything else truncates the chunk to what came in. I could instead check errorString after an empty chunk, but QIODevice has no reliable way to clear or query an error, so a stale string could be misread. The count is the direct signal.

readDetails then returns bool and takes an output pointer. The header promises that details are left as they were on failure, so it has to fill a local OrganizationDetails and copy it out only at the end. A failure after a few good chunks must not leave a half-filled struct behind. SettingsFile::read turns a false result into readFailureReason with the file's errorString, the same path the open failure takes. decode reads from an in-memory QBuffer that cannot fail, so it ignores the result and returns a default-constructed struct filled by the call.

For the message to make sense, namedCause needs entries for read and write I/O failures. On Windows that means ERROR_IO_DEVICE, ERROR_READ_FAULT, ERROR_WRITE_FAULT and ERROR_CRC, all mapped to "Ошибка ввода-вывода.", plus ERROR_NETNAME_DELETED mapped to "Сетевой ресурс больше недоступен.". Elsewhere EIO is enough. These sit in the shared table, so saving benefits too.

On the save side, the commit of the save file can fail after every byte is on disk, when the rename over the old file is refused. The present code passes that to saveFailureReason as a write failure, which probably blames writing or disk space rather than the replacement. The likely case is a sticky-bit folder where the old file belongs to someone else: it may be written to, but not renamed over. So when file.error() is QFileDevice::RenameError I'll use a separate replaceFailureReason. Access denied on Windows, and EPERM or EACCES elsewhere, becomes "Нет права заменить прежний файл новым.". Anything else goes through namedCause or falls back to "Не удалось заменить прежний файл новым: %1". The all-or-nothing promise still holds, because the old file stays in place.

Tests should pin down both paths. For reading, /proc/self/mem opens but fails on its first read at address 0 with an I/O error. read() must return false, leave the details unchanged and probably give the I/O message. For replacing, a runner-provided folder with a sticky-bit "src" holding another user's writable settings file should make write() fail with the replace message and leave the old bytes intact. The folder snapshot has to read files even when a test made them unreadable, so it needs a helper that briefly grants owner read. Ordinary saves and reads must stay exactly as they are.